The calibrate subcommand reports every outcome as if the camera had answered. When the operator cancels, the camera refuses the start or falls silent, or the link goes away, the record still carries a numeric code and the run exits as a plain failure. Scripts cannot tell a camera verdict from a missing one. An interrupted calibration should also end with the interrupted status, not with a failure.

Today RunCalibrate takes the int32_t that Calibration::Run returns, turns it into text with ResultText, and always writes it under "code". It returns kSuccess only when the text is "Succeeded", and kFailed otherwise. Calibration is gaining negative outcomes besides kCancelled: refused, no answer, link lost and not sent. A silent camera will then no longer come back dressed as "Timeout Error". If I keep writing those negatives as the code, they look like status codes the camera sent. So I write the code only when it is non-negative and put a null there otherwise. ResultText already words the negative outcomes, so the text field still says why no verdict exists. I check for kCancelled and return kInterrupted, as the load subcommand now does when it stopped early and its cancel token is set. Everything else keeps kFailed.

I could compare against each named constant. Testing code >= 0 is simpler and keeps working if more outcomes are added, because they are all negative. The help text has to name these new reasons. Tests should pin three things: the "code" field is null on a no-answer outcome, a cancel gives the interrupted status, and a real "Timeout Error" keeps its number.